Several source files no longer match the project's formatter style. In this file, the statement that builds the login failure trace line wraps its operands differently from what the formatter produces. Reformat the code so a format check passes cleanly, and change no behaviour or trace text.

LoginFailureTraceLine builds its message by joining "Login to ", the host, ":", the port, " as ", the user, " failed: " and LoginFailureText(failure.code). Right now that concatenation is split across three lines, and the breaks fall where the formatter would not place them. I plan to let the formatter re-wrap the expression so it fills each line to the column limit. It then fits on two lines, with " as " at the end of the first. The order of the pieces and their literal text stay exactly as they are, so the string comes out identical.

I will not rename or restructure anything. A format-only pass has to stay reviewable and safe to apply across many files. The other places in the sweep are treated the same way: re-wrapped test tables, loops and calls, plus one doubled blank line removed, though one header comment is also reworded. The existing tests that compare trace text should keep passing without any edits. A format check in the build is probably the right guard against this drifting again.